The frame golden test looks for the built game archive at the top of the game directory. The build leaves its working archive under the temp folder there, so the test finds nothing and skips. It should pick up the archive where the build actually puts it, so the golden check really runs.

Right now SetUp in FrameGolden builds the archive path as ZV_GAME_DIR plus "/game.zxc". If no file exists there it calls GTEST_SKIP with "no built archive". Otherwise it copies the file into dir_/temp/game.zxc, which a level load opens again. The build writes its working archive under a temp subfolder instead, so the existence check probably fails, and the test skips quietly and never compares frames. I am pointing the path at ZV_GAME_DIR plus "/temp/game.zxc" and keeping the copy into the test's own temp folder. That way the run never writes to the build's file.

The scene fixture in the other test makes the same assumption, so it gets the same path fix. Its comment still calls the file the shipped archive, and that wording needs a look. I am rewording the comment here to call it the working archive the build made. The skip stays for builds with no archive. A useful check is that the golden test now runs, not skips, after a normal build.